The model property tests do not check that identity values are fresh across separate processes. A new model's UUID and a new compartment's ID could come out the same in two sessions, for example if they come from a generator seeded the same way at every start, and nothing would notice. Two users who start separately and later exchange or merge models would then get colliding identities. I want a test that starts fresh sessions as separate processes and fails if their first model's UUID or first compartment's ID match each other or match the current process's values.

The UUID test in this file checks that a model's UUID reads back, that a bad string is refused with "Kestrion:InvalidUUID", and that a plain set is refused with "obk:PropertyAccessDenied". All of that happens inside one process. A generator that gives the same first value at every start would pass it, because the values would still differ from one another within that process. To catch that, the fresh model has to be made in more than one process.

Spawning a separate helper program would mean new build targets. I would rather have the test executable run itself. I'll add a disabled gtest case that builds model "m", adds compartment "c", and prints one line starting "fresh identity: " with the UUID and the compartment ID, then flushes stdout. The parent finds its own binary through readlink on /proc/self/exe. It runs that binary through popen with --gtest_also_run_disabled_tests and a filter that picks only that case, and sends stderr to /dev/null. It then reads the output for the marker line. This ties the test to Linux, which I think is fine for this suite, but that still needs checking. I quote the path in single quotes so spaces in it don't break the command. If readlink or popen fails, the helper returns an empty string.

The test runs the child twice. It asserts that each line is longer than 36 characters, so that an empty result fails with a clear message and is not read as two equal empty strings. It takes the first 36 characters as the UUID, since the canonical form has that length. The compartment ID starts after the space, at position 37. The test expects both the UUIDs and the IDs to differ between the two runs. It also expects the parent's own fresh model's UUID to differ from the first child's, which catches a generator that is seeded the same way every time.

The other edge cases are small. fgets reads at most 1023 characters at a time, which is plenty for this line, and the ID keeps its trailing newline in both values, so the comparison is still fair. The file needs unistd.h, cstdio and string. Nothing outside the test changes. If the test fails, the fix goes in the generator itself.